Row plotting with clip rectangles at extreme coordinates is unreliable. A clip whose right edge sits at the smallest representable int makes the per-row span arithmetic overflow, which is undefined behaviour. Such clips should simply plot nothing, and the other clips in the list should still plot normally.

In RowPlotter, each clip in cellRasterizer.clip is turned into a span for row y. The code computes `from = max(r.left, rowMinX_)` and `to = min(r.right - 1, rowMaxX_)` first, and only then checks the row range and `from > to`. That subtraction runs for every clip, even ones that are rejected right after. When r.right is the most negative int, `r.right - 1` overflows. The row check comes too late to prevent it.

I'll compute `from` first and reject the clip if y is outside [top, bottom) or if `r.right <= from`. Only then do I compute `to`. Since `from` is at least rowMinX_, which is probably never negative, `r.right` is positive by that point and subtracting one is fine. I keep the `from > to` check because rowMaxX_ can still leave the span empty. Clamping r.right before subtracting would also work, but the early comparison needs no extra constants. The test should add a clip list with one rectangle entirely at the low extreme, one entirely at the high extreme, and an ordinary rectangle. The pixels should match the whole fill, and the run should be clean under an overflow sanitizer.